The main window's items-list side doesn't work yet. Clicking a list node only sets the caption and empties the grid, and waits for a list model to fill the rows. The "Items List Properties" status panel stays blank even when a list is open. Selecting a CD drive node lists nothing and gives no message. The window should really open list files and CD drives. Once the first (empty) list opens, the panel should read "0 Items, 0 KB, 00:00:00". A CD drive the CD control doesn't know should report "There is no CD in the drive." The main-window tests need to expect this behaviour.

Right now cTreeView1_NodeClick selects the node, puts its text in lblListName, clears cGrid1, toggles picEmptyMsg and emits NodeOpened. Whatever is meant to read the rows happens somewhere else. Nothing ever writes the "Items List Properties" panel, so after loading it is empty. I'm moving list handling into the window itself: reading the .flst file, filling the grid, then writing the status through DisplayGridInfoStatusBar. For drive nodes, ListCDTracks looks up the drive with GetCDDriveIndex. With that in place, the existing MainWindowTest expectations are wrong in three places.

First, LoadBuildsPanelsMenusAndBars. The load opens the first list, which is empty, so the panel should now show the empty summary "0 Items, 0 KB, 00:00:00" instead of "". Second, WithoutTheListsSwitchTheFirstDriveOpens. The fake drive /dev/sr0 is unknown to the CD control, so opening it probably gets -1 from GetCDDriveIndex and shows the no-CD message box. The test needs to script an OK answer before loadMain so the box doesn't block. It should also assert the message text, and keep the existing checks that the drive node stays selected and that the empty folder still gets its list file. Third, ListPropertiesGetsTheNodesCaptionSummaryAndPath. That test sets the panel text before clicking the node. With the new code the click rewrites the panel from the opened list, which would wipe the preset value. So I set the panel after the click, and the request still carries the text the test expects.

I could have kept the old node-click behaviour and stubbed the status, but then the tests would be checking a window that no longer exists. Adjusting the expectations is the honest fix. The new list-window tests cover the row operations in depth. Here I only pin the load-time status and the missing-drive message.